Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long comparison calls run past the column limit or wrap unevenly. The tests should be reformatted to that style so that a formatter check stays clean and later diffs show only real changes.

In this test file, workingdirectory.h sits in the include block between controls.h and fakedevicehandle.h. That breaks the alphabetical order the other includes follow, so I move it after panels/signwidget.h. In loadedLibraryBindsOnlyPinPad, the QCOMPARE of debug.lines() has its QStringList on the same line as the first argument, which wraps the rest of the list unevenly. I wrap it after the first argument and put the expected list on its own indented line. The same two issues appear in the sibling tests: panelinspect.h is out of order, and long QCOMPARE and postEvent calls overflow or wrap unevenly, so I apply the same layout there.

This is purely a layout change. Every expected string, including the quoted library path and "PinPadWidget::loadLibrary", must stay byte-for-byte the same. Include order should not matter here because these headers are probably self-contained, but a rebuild is worth doing to confirm it. No test behaviour changes, so the existing suite should pass unchanged.